The print settings file reads its numbers by a rule of its own, not the rule every other number in a file follows. So "margin-top= 12", "12 " with a trailing tab, "+12", a no-break space before the number, and a tiny value such as "1e-400" are all refused here, though they are accepted elsewhere. Print settings should read a number exactly as the rest of the program does: one number, blanks around it allowed, no unit, finite. Whatever the program writes for a margin, even an exponent or the smallest subnormal, must read back bit for bit.

The print settings parser has its own number reader. The refused-cases table pins part of its behaviour: "margin-top= 12" is listed as refused because of the blank. By the table I am about to write, that reader also refuses a trailing blank, a leading plus, a leading no-break space and an underflowing "1e-400". It probably demands that the whole field be consumed with no blanks, and treats any range error, underflow included, as a failure. No other number in a file is read that way. The same typo or the same harmless blank in a file would then be accepted in one place and refused in another. That inconsistency is the problem.

The fix I want is for ParsePrintSettings to use the program's single rule for a number in a file, with no unit allowed, rather than patching the local reader. A patched copy would drift again. The shared rule already handles Unicode blanks, signs, exponents and the refusal of partial reads, and it is being tightened so that a unit counts only when it belongs to the element. With no unit expected, "12mm" and "12 mm" stay refused, as they should for a margin. The "number with a blank" entry in the refused table has to go, because under the shared rule that input is accepted.

The edge cases need care, and I want a single table that records where the old reader differed. "-0" must keep its sign, so the test checks signbit as well as equality. "1e-400" underflows to 0.0 and is accepted, while "1e999" overflows and is refused, as are "inf" and "nan". Several inputs stay refused by both readers: a decimal comma, a second point, two numbers, an unfinished exponent, hex notation, and full-width digits. The cases ".5", "5.", "0012.50" and "1E+1" are accepted by both, and listing them in the table makes sure no reader loses them.

Besides reading, writing and reading back has to be lossless. I pick values whose decimal form is awkward to round-trip: 0.1 + 0.2, 1e-7, 2.5e-300, the subnormal 5e-324, one third, and 99.99999999999999. I set each one as marginTop on LetterLandscape, format it with FormatPrintSettings, parse it again, and compare with memcmp so the check is bit-exact, sign bit and all. If the formatter drops digits, or the reader refuses a subnormal as a range error, this catches it. The first loop needs <cmath> for std::signbit and the second needs <cstring> for std::memcmp.

The test pins down that a print settings margin and any other number in a file accept and refuse the same texts. It also pins down the output of the program's own writer, which must always read back to the identical double. Apart from the blank case, the refused cases already in the file stay valid under the shared rule, and I keep them.